The comment on the object interface's ReleaseGL only says it frees OpenGL resources and needs the view's context current. It should state the full contract. It must free only the OpenGL names. The widget may continue under a new context, and the next Draw rebuilds. Destructors call it. Kinds without names keep the default.

Today ReleaseGL is a virtual with an empty default body. Its one-line comment says it frees the object's OpenGL resources and needs the view's context current. That leaves open what "resources" covers and what state the object is in afterwards. An implementer could also free data it read, or treat the object as dead. But the view calls ReleaseGL when its context goes away, and the widget may be moved into another window and drawn again with a new context. The next Draw then has to rebuild display lists, textures, buffers and programs from what the object read. So I am spelling that out in the comment rather than changing the signature.

The same contract says the destructor of every kind with names calls ReleaseGL, and a kind without names keeps the empty default. The fan object draws immediately and holds no names, so its ReleaseGL override goes away and its header comment says so. Other kinds with names still need checking: do their destructors call ReleaseGL, and does each ReleaseGL touch only GL names? A test should release, then draw again, and confirm the names are rebuilt and the object still draws.